The layout-conversion sources are formatted inconsistently. Some one-line helpers and short `if` guards take four lines with braces on their own lines, while `case` labels squeeze the label and its `return` onto one line. Trailing comments and wrapped calls are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the layout, conversion and bitmap-reading code brought to one uniform style across all affected files, with no change in behaviour, so that future diffs show only real edits.

In this file, small helpers such as `KindIndex`, `Wrap`, `HasSeparator` and `IsEmpty`, the `CLyfFile` constructor, and the `SetIndex`/`GetIndex`/`CurrentSection` accessors each sit in a brace block over several lines, even though the body is a single statement or empty. Single-statement guards are split the same way: the condition on one line and the statement indented on the next, as in `Intersect`, `LyfObjectAt`, `SectionName`, `GetOrientation`, `GetImageRect` and `GetFrame`. The two switches go the other way: `SectionPrefix` and `TurnRotation` put `case X: return ...;` on a single line. The sibling converter and bitmap files show the same mix, and they also differ in how many spaces come before trailing comments and where long calls break.

The cause is simply that the code was never run through one agreed formatter configuration, or was written by hand against different habits. No logic is at fault. I want the formatter to be the single authority, so I apply its rules mechanically rather than tidying by eye. Those rules are probably a wide column limit of around 120. They put short functions and simple `if` statements on one line. They always break after a `case` label. And they put one space before a trailing comment. Fixing only this file by hand would leave the others drifting. Leaving short functions expanded would also keep fighting the formatter on every save. So the same pass goes over the image converter, the print-area converter, the raster/bitmap converter and the BMP reader.

The style has one apparent inconsistency: guards collapse onto one line while `case` bodies expand. That split is deliberate in the configuration, not an oversight. Collapsing `case` labels as well would make the switches denser but would not match what the formatter produces, and matching the tool is the whole point. Where joining a line would exceed the limit, the formatter breaks after the `=` instead. The `EncodeRows` call in `ConvertBitmap` is one such case, and the boolean chain in `FormatAccepted` is re-flowed to fill the wider line. I accept those breaks as they come.

Semantics must not move at all. Every statement keeps its tokens and order. The `Wrap`/`Low32` casts through `uint64_t` and `uint32_t` stay identical. The `reach > rect.right` comparison in `GetImageRect`, the `p < t`, `p < b`, `p < d` ladder in `LyfObjectAt`, and the `TurnRotation` mapping of 90, 180, 270 and default all stay the same. `SectionPrefix` still has no `default` and still falls through to `return u""` after the switch. One-line `if` statements without braces carry no risk here, because each guards exactly one statement and nothing follows on the same line that could be mistaken for part of the body.

Nothing else needs to change in the code: no signatures, headers or callers. If a formatter configuration file or a CI format check exists, it still needs a look to confirm it encodes these exact settings. Otherwise the next automatic run would undo this. Comments stay word-for-word, and only their preceding whitespace shrinks.

For verification, the existing tests should pass unchanged, since the compiled behaviour is the same. Useful things to pin down are running the formatter in check mode over these files and expecting no further edits, and comparing the build output before and after where that is practical. Tests covering `LyfObjectAt` boundaries, `Intersect` with empty rectangles, `TurnRotation`, and section naming with negative indices would guard against any accidental token change.